A particle emitter can use only a ".zar" image sequence as its source. When the source names a ".kmt" motion file, nothing loads, and the particles have no picture and no movement. Scripts that want emitted particles to fly along a prepared motion path cannot do this today. Each particle should play the motion file from the spot where it appeared, on its own clock, and stay unaffected when other particles appear elsewhere. It should disappear when the film ends or when it leaves the parent area the way its law already requires.

Today TKestParticle::SetSource clears the particles and frames_, loads frames only when the name ends in ".zar", and resets state_. Any other extension leaves the emitter with nothing to draw. TKestParticleImages::Update handles the size refresh, then calls StepFrames(true) and returns false. So a particle can only step through image frames, and its ending comes from elsewhere, probably the law code. A ".kmt" source needs somewhere to keep a loaded film and a way for each particle to drive it.

I could load one film per particle, but that means parsing the file again at every emission. Instead I'll keep a single film on the emitter, in a small TControlMotion subclass that owns a TFilmManager with IsMotion set. Its Frame and FrameCount report the current frame and the film's EndTime. The emitter holds it as motion_. SetSource resets it on every call and builds it only for ".kmt" when Owner() exists, because the film manager needs the base list. A file that cannot be read still leaves an empty film behind, so each particle ends at once and the loader raises its error as it normally would. TKestParticleImages::GetMotion returns the emitter's motion so other code can query it. I still need to check that the base control declares GetMotion virtual with that signature.

Sharing one film creates a problem: the film writes positions and priority through its Control, BasePriority and MotionOrigin, so one particle's settings would overwrite another's. On a particle's first motion update I'll record its priority and its Left/Top as the origin, behind a motionStarted_ flag. Before every tick I'll point film.Control at this particle, restore its own base priority, and set MotionOrigin to its origin, or to the default point when the film has no OriginFlag. After the tick I'll clear Control so nothing keeps a dangling pointer. The origin has to be taken before the first tick, because the tick then moves Left/Top.

The frame is TotalTime divided by 16.666666666666668, rounded, and passed through Sat to fit int32. Once the frame reaches EndTime, the particle sets frame_ to max(0, end-1), plays the last frame (only if end > 0, since an empty film has nothing to tick), and reports that it is finished. Before that, the exit test uses the drawn rectangle against the parent's size and depends on Law. Law 1 ends when the top reaches the parent's height. Law 4 ends when the bottom goes above zero. Law 3 ends when the particle leaves on the right or top if P2 is non-negative, and on the left or top otherwise. All other laws keep the particle alive until the film ends. I'm using GetDrawRect because the film may move the particle in ways that Left/Top alone do not reflect.

The header needs a forward declaration of TKestMotionParticle, the private UpdateMotion, the motionStarted_, basePriority_ and origin fields, and the motion_ member on TKestParticle. The source file also needs the frms and films includes.

The test should use a one-second image track moving 30 pixels, in a film with OriginFlag set, behind a burst emitter. It should check that the first tick gives the picture's width and that 30 ticks move it 15 pixels. Then a second particle is emitted and moved with SetLeft(150), and the first must still advance by exactly one pixel from its own origin. Finally the first particle must be gone once the film ends.